Launching the program only shows a bare placeholder window labeled "ゼムロ２". None of the real application comes up: no main frame, no registration screens, and no startup checks. The program should start into its actual main window. It should be able to refuse startup before any window appears, and it should exit cleanly when the program ends.

Right now main builds a QApplication, shows a QLabel with the text "ゼムロ２", and runs the event loop. The rest of the project (the forms layer, the Qt backend, the item list and entry screens) never gets reached. What I need is the real startup sequence. First I set the application name to "zemlo2". Then I set up fonts and install the Qt backend before any form exists, because the forms depend on both. After that I construct the main MDI form MAIN_F and call its MDIForm_Load.

If MDIForm_Load returns false, I return 0 right away. That way a refused startup never shows a window. A QLabel-style "just show a widget" approach would skip this. Ending is the other edge case. MAIN_F emits programEnded, and I connect that to QApplication::quit with a queued connection. The queueing means quit only runs once the handler that ended the program has unwound, and not while a form is still mid-unload. A test should check two things: that a failed load exits with no visible window, and that programEnded stops the event loop.